When a file is copied into the collection, a copy that cannot be made is dropped without a word. That happens when the product folder cannot be opened for writing, when the replacement copy cannot be created, when the source cannot be read to its end (for example a locked byte range), or when the finished copy cannot be put in place. The person reading the collection's results then cannot tell a missing file from one that never existed. Each such miss should leave a failure line that names the file, says whether reading or writing went wrong, and gives the system's reason.

Today `WriteCopy` takes the open source entry and the extended-length target path. It finds or opens the product folder through `folders`. It builds a `TReplacement` with the copied attributes, copies the content with `CopyOpenFileContent`, sets the times and commits. Every failure path simply returns. That covers a null folder handle, an invalid replacement and a failed content copy, and the result of `Commit` is ignored. The caller already records a refusal to open the source (`RecordFailure(kStage, L"Cannot open file " + file, ...)`). Everything after the open is silent, so the result is inconsistent.

I plan to record a failure at each exit, using the same `kStage` and the same style of message. The message needs the readable file name, not the extended-length target, so I'll pass `file` in from the caller, which already has it. For the folder case the last error from opening is what I have, so I use `::GetLastError()`. That is probably sound only if nothing in between clobbers it, and that still needs a look in `OpenFolderToWriteIn` and `ForceDirectories`. For the replacement and the commit I use `copy.Error()` and rely on the value it holds. I need to check that `TReplacement` exposes `Error()`, and that `Commit()` returns a success flag.

The content copy is the one place where one boolean is not enough. A failed read of the source means the file itself is at fault (a locked range). A failed write means our copy is at fault. The caller can't tell these apart. I'd rather not duplicate the copy loop here, so I'll give `CopyOpenFileContent` an optional out-parameter that says whether it was the read that failed. It defaults to null so other callers don't change, and its header comment should say that the last error gives the reason. The message then reads "Cannot read file" or "Cannot write the copy of" followed by the file. The last error has to be taken right after the call, before anything else touches it.

One edge case is a folder that was opened once and failed. Its null handle is cached in the map, so every later file in that folder also gets its own line. That is acceptable, since each file really is missing. Tests should pin down four things. A source with a locked range yields a "Cannot read file" line and no copy. A failed target yields a "Cannot write the copy of" line. A successful copy records nothing. An old copy that was already there is replaced only when a complete new copy succeeds.